With Follow File checked, only the shown file is watched. If I add a reference file to the plot and that file is rewritten on disk, the plot never re-reads it, so the picture goes stale. I want every file in the plot followed: a settled change to any of them should redraw the whole plot, and the watch should keep covering all of them.

Today FileFollower and FileWatch hold one path. ShowFile calls Follow(load.path) only when the shown path differs, and miFollowFileClick passes shown_file_ or an empty string. AddFiles never touches the watch, so an added file's changes go unseen. I am turning the follower into a list of paths with the shown file first, so Path() stays the shown file and the read callback keeps working unchanged. A change to any file starts the quiet wait, and the read is held while one of the files is gone. In the main form I collect the plot's paths from doc_.Files, falling back to shown_file_. Both ShowFile and AddFiles then refollow only when that list differs from the watch's list. That way a read after a change keeps the follower's last look instead of resetting it. Unchecking now calls Stop directly.

In the form test I need to open scan1.pat and check Follow File. Then I add ref.pat and assert that the watch's Paths() lists both files in order. Next I rewrite only ref.pat with a new colour and settle. The test should pin that the added file's wave takes the new colour and the shown file's wave keeps its red. It should also pin that both paths are still watched and that no error box appears.